Loading a large text script into a line list takes far more memory than it should. The file's bytes, the whole decoded text and the list of lines all exist at the same time, so a script of around 100 MB needs several times that in memory and can fail outright. The lines a caller gets back must stay exactly as they are today: the same encoding detection, the same handling of byte-order marks, the same line breaks (CR, LF, CR LF) and the same treatment of an embedded NUL. Only the peak memory use should drop.

Today LoadLinesFromFile reads the whole file with ReadWholeFile, passes the bytes to DecodeTextFile to get one String, and hands that to lines.SetText, which splits it. At peak the raw bytes, the full decoded String and the split lines are all alive together. For a large script this is the real memory problem, and the split step probably copies again.

My plan is to decode and split a piece at a time whenever the bytes can safely be cut right after a CR or LF byte. That holds for UTF-8, and for any code page whose converter reports a maximum character size of 1. I check that by opening the ICU converter named by TEncoding::ConverterName and reading ucnv_getMaxCharSize. If the converter cannot be opened, I treat the code page as unsafe. Multi-byte and stateful code pages could have a cut land inside a character or shift sequence, so they are excluded. A file with a UTF-8 mark is decoded in pieces as UTF-8 after skipping the three mark bytes. An unmarked file is decoded in pieces only when AnsiEncoding passes the check. Files with a UTF-16 mark, and ANSI code pages that fail it, keep going through DecodeTextFile. In that path I at least release the byte buffer before splitting, so the bytes and the lines never coexist.

Each piece is about 1 MiB. It is extended forward until it ends just after a CR or LF. If it ends on a CR and the next byte is LF, the piece takes that LF as well, so a CR LF pair is never split into two breaks. I pre-count the line breaks and reserve one more line than that, so the vector does not keep reallocating.

An embedded NUL needs care. The decoded piece is cut at the first NUL and decoding stops there, and the pre-count also stops at NUL. That should match the whole-text path, but whether DecodeTextFile really truncates at NUL still needs a look. How TStringList::SplitLines treats a piece that ends with a line break also matters. The pieces' lines are simply appended, so any trailing empty element it produces would show up as an extra line, and I need to confirm its behaviour there. To avoid one more copy I add TStringList::SetLines, which takes a vector of lines by value and moves it into FItems inside Changing/Changed, the same way Assign does.

Tests should compare the result against the old decode-then-split behaviour on several cases. These include a file larger than one piece, with a line break and a CR LF pair straddling the 1 MiB boundary. They also include a final line with no trailing break, a lone CR at the end, a NUL partway through, a UTF-8 mark, and a UTF-16 file taking the fallback path. Line counts and contents must be identical in every case.